When the mouse moves between frames, the cursor's old image can stay on screen as a ghost. A dirty-rectangle frame erases the cursor by presenting its cell again, but it picks the cell from where the cursor is now, not from where it was last drawn. The cell that still shows the old cursor is never refreshed. Taking a screenshot with the cursor also moves the window's own cursor to the current mouse position as a side effect. Each frame should fully erase whatever cursor the previous presented frame showed. A screenshot should not disturb the window's cursor.

Today DrawDirtyFrameIn adds a cell to the dirty set so the old cursor gets wiped. It builds that cell from CursorX and CursorY, guarded by CellOnScreen. Those atomics are rewritten by SetCursorPosition whenever the mouse moves, so by the time the next dirty frame runs they hold the new position. The region actually holding the stale cursor pixels on screen is not in the dirty set and keeps the ghost. DrawOverlays already returns a TOverlays describing what it drew, including a cursor flag and its x and y. That value is the true record of what reached the screen.

I want to keep the overlays of the last frame that was actually presented in a member, lastShown_, guarded by DisplayLock like the rest of the drawing state. DrawFrameIn and DrawDirtyFrameIn set it to their drawn value only inside the PresentAllowed branch, after Flip or FlipModifyRect. A frame that was not presented leaves the screen unchanged, so the record must stay unchanged too. DrawCustomFrame covers the whole screen and draws no cursor, so after its Flip it resets lastShown_ to an empty TOverlays. When its hook reports nothing new, it returns before presenting, and lastShown_ keeps its old value, which is correct. The dirty frame then unions Cell(lastShown_.x, lastShown_.y) whenever lastShown_.cursor is set. I am dropping the CellOnScreen check and relying on the cursor flag. That is probably fine if DrawOverlays only reports a cursor it drew on screen, but it still needs a look.

TakeScreenshot calls SetCursorPosition with the live mouse position just to place the cursor in the picture. That overwrites the window's cursor state outside the normal input path. I am splitting the hot-spot adjustment (kinds from kCentredKinds upward are centred by kCursorHotSpot) into a const CursorCellAt. SetCursorPosition uses it. The screenshot uses it to compute a local cell without storing anything, and falls back to CursorX and CursorY when there is no ui_. The header needs the new declaration and the member.

A test should move the cursor between two dirty frames and check through OnDirtySet that the dirty set contains the previously shown cell. It should also check that a frame that was not presented does not update that record. After a custom frame, no stale cursor cell should appear. Finally, a screenshot with the cursor should leave CursorX and CursorY unchanged.